Writing a result file today deletes the old file first and then writes the new one in place. A reader, or a run that stops partway, can find the file missing or cut short. A finished write should leave either the complete old file or the complete new one. A failed write should raise a disk error and leave the old file as it was.

Today GravaArquivo removes the target with std::remove and then opens an ArquivoRegistros in write mode and writes into it. Between those two steps the file is absent or partial. With a data-folder lock arriving that lets readers share a folder, that window matters, and so does a run that is interrupted. I want a helper next to ArquivoRegistros that takes the whole byte content. It writes that content to caminho + ".novo", checks fwrite, fflush and fclose, and then uses std::filesystem::rename to move the file over the target. rename replaces the old file in one step, so nobody ever sees a half-written file. If any step fails I remove the temporary file and raise NumeroErro::ErroDisco, which leaves the original untouched. An empty vector still has to produce an empty file, so I skip fwrite when there are no bytes.

GravaArquivo then only needs to lay out its records into one buffer and pass the bytes over. This also drops the old sizing workaround, where it used (n == 0 ? 1 : n) times R::Tamanho so an empty list still got a record size. Tests should check three things: a rewrite replaces the content, an empty list leaves an empty file, and after a failed write the old file is intact and no ".novo" file is left behind.